The start-up benchmark gives an absolute time for Fitwell's window to first paint, but that number mixes our own cost with Qt's fixed cost of showing any window on this machine. We want a same-run baseline, so the start-up figure can be read against it and compared across machines.

BM_StartupToFirstPaint measures Fitwell's window with the demo scheme and a 100-point calibration up to its first paint, off-screen. On its own the figure says little. Part of it is simply Qt creating, showing and painting a top-level window on the current platform plugin, and that part shifts with the machine and the Qt build. I want a yardstick taken in the same run, so the reader can see how much of the start-up is really ours. Keeping it in the same binary, rather than in a separate benchmark or as a remembered number, means both figures share the same conditions.

The yardstick is a bare QMainWindow, so it needs the QMainWindow include. It gets the same 860×640 size as Fitwell's window, because paint cost depends on area. The loop shows it and forces a repaint. Closing the window runs with timing paused, but the window is still destroyed at the end of each iteration with timing running, and I assume the start-up loop treats its own close the same way, which needs a check. The window is a local, so each iteration builds a new one. I report it in milliseconds, like the start-up benchmark. The header comment should also say the start-up is measured against this empty window.